When the astable circuit runs slowed down, each charge and discharge phase can last several seconds on the wall clock. A screen reader user then has no way to tell when the output flips high or low, unless the loudspeaker is on. Each switch of the output should be spoken ("Output high", "Output low"), but only where the phases are slow enough to follow by ear, and not when the loudspeaker already clicks them. The window's description should also mention Enter to calculate, typed units, and F9 for the loudspeaker.

Today tiCapacitorTimer advances the display. When a phase ends it calls BeginPhase for the opposite phase, then ShowElapsed and AnnounceDisplay. Nothing tells a listener that the output has changed state. At real time that is fine, because switches come too fast to speak. At 1/100 or 1/1000 a phase runs for seconds, and without sound the user loses track of the oscillation.

I'll add TellSlowSwitch(bool high) and call it when a phase has ended, passing the new level. It only speaks if the shorter of the two phases, PhaseMs(true) and PhaseMs(false), is at least 1000 ms once scaled to the wall clock with WallPerCircuit(tTimeScale). I use the shorter phase, not the current one, so that an asymmetric cycle does not flood the speech with a fast switch in one direction. When acSpeaker is checked, the clicks already mark each switch and speech would clash with them, so nothing is said. This needs core/timescale.h and <algorithm> for std::min.

I'm also rewriting the accessible description to list Enter in a field calculating, typed units with examples (10n, 4k7, 1M) and F9 toggling the loudspeaker, matching the monostable window. The test should be data-driven over time scales and speaker state. It runs the clock to just after the first charge ends and checks that the last announcement is "Output low" during discharge, then "Output high" after the next switch. It should cover real time, 1/10 (about 0.7 s, so silent), 1/100 and 1/1000 (told), 10x (silent), and 1/100 with the speaker on (silent, the earlier announcement stays).